The table check disagrees with the rest of the program about what a bad value is. It flags numbers like "1,5" and dates like 20230229 or 20240431 that the program itself reads without trouble. Its messages name types by their one-letter code ("N 8.2") and use three separate wordings. A table cut short inside a record is reported as holding one record fewer than the browser shows. A table that cannot be opened is reported with only its bare name, not the path. The check should judge, count and name things exactly as the program does.

Today the check runs its own idea of what a Numeric, Date or Logical value looks like. Each kind gets its own wording: "do not read as numbers", "as dates", "as logical values". The field is labelled with its type letter and size, as in "AMOUNT (N 8.2)". In WhichValuesRead every row pairs a number text with a date text and both are marked with one shared `reads` flag, so the expected row lists for AMOUNT and BORN come out identical and the test copies one into the other. That pairing only holds because the check's private rules happen to reject the same rows for both columns. It says nothing about how the program's type readers take those texts.

The trouble is that the check and the readers can disagree. A value the browser shows fine gets reported as damaged, or the reverse. I want the check to ask the same readers the program uses, and then one wording covers every type: "do not read as its type". The field label should give the type's full name ("Numeric 10.2", "Date 8") so it reads on its own. I prefer this to teaching the check's own parsers each quirk of the readers. Two copies of the rules would drift apart again.

Taking the readers as they are changes which texts pass. "1,5" now reads as a number, but "1,5.0" does not. A date reads whenever its parts are digits in range, whatever the month's length, so 20230229 rolls over to 1 March and 20240431 reads too. 00000000 reads as well. Month 13, day 00, day 32, a letter, a hyphenated form, a leading blank and 0xFF bytes still fail. Since numbers and dates no longer fail on the same rows, the test needs two separate tables of different lengths. Where one table is shorter, the row is padded with a value that reads, "1" or a blank date. A small helper builds each expected count and row list, keeping the 2*i+1 row numbering that comes from the sound record placed after each trial value. The last values of a window are tried another way, so the sound record after each one still matters. The expected lines in RecordFaults and in the twenty-row truncation test take the new label and wording as well.

The cut file is the second disagreement. A record cut inside its bytes is still reported as "cut short: 5 of 28 bytes", but it should also be checked and counted, with its missing bytes taken as blanks, as the program presents it. So with the cut in record 9 of 10, `r.records` becomes 9 and the header line says "file: 9". The index naming all ten now has a single entry beyond the table, and that line takes the singular form, "1 entry names a record beyond the table's 9: 10". The corpus expectation for corrupt_trunc.dbf moves from 8 to 9 in the same way.

Error words for a table that cannot be opened should carry the file the error was set for. Probably that means the full path as opened, so the test compares against "File Not Found: " plus File("MISSING.DBF") rather than the bare name. I still need to check that the error detail is cleared between operations, so that a stale file name never leaks into a later report.

The tests should pin down exactly which texts pass and fail for each type, kept separate. They should cover month-overflow dates as accepted, the full type names in labels, and the single wording with its count and first-twenty truncation. The cut record should be counted, with its effect on the index-beyond-table line and that line's singular form, and the full path should appear in the not-found words.